The initializer list of file names in HasShowFiles is laid out differently from what the project's formatter produces now. It should be laid out the way the formatter wants, with no change in behavior, so formatting checks pass and later edits stay clean.

HasShowFiles builds a fixed array of C-string names: the image, track, hit, bl and lc file names, plus the music file name, which it gets by skipping PlayPrefix.size() characters into PlayMusicCommand. It returns true as soon as IsFile finds any of them after MapAssetName resolves it against dataDir. That logic is fine. The only problem is the layout of the braced list. Right now it is aligned two to four entries per line, hung off the opening brace, and that probably no longer matches what the formatter emits for this line length.

I will reflow the initializer so the brace opens on the declaration line and the entries sit in two indented rows, the arrangement the formatter chooses. I am not restructuring anything, for example by moving the names into a shared constant, because that goes beyond a formatting fix. The order of the names and the pointer arithmetic stay exactly as they are, so the early-return behavior does not change. No test is needed beyond the existing ones still passing and the format check coming out clean.